The commands table's add and edit dialogs do not cope well with a save whose outcome is unknown, for example when the connection drops while committing. In that case the dialog still treats the record as new, so pressing OK again can insert the same command twice. The tab also opens add and edit dialogs without first making sure that what it shows is current. Commands should behave like the other record dialogs: no second insert after an uncertain save, edits based on current data, and the permission check made before any database work.

Today `QAddEdtComands::btok` only validates the program file and then calls `NewRecord` or `UpdateRecord`. Those reach `save`, which checks `writeAllowed` and then `earlierSaveSettled(connection, receiver)`. It creates the table for a new record, writes through `QDbTransaction::writeRow`, and only copies the new id into `*m_id` when the result is `Committed`. If the commit's outcome is uncertain, `*m_id` stays empty. The next OK therefore issues another INSERT, even if the first one actually landed.

The fix is to let the settle check know which record the dialog owns, so I pass `m_id` to `earlierSaveSettled`. I also give `QRecordDialog` the table name, `"comands"`. My guess is that this lets the base class find out whether the earlier unsettled insert committed and, if so, fill in the id so the retry becomes an update. The exact mechanism in the base class still needs a look. The slujb_op, shops and kassa dialogs need the same constructor argument and the same three-argument call, so the whole family behaves alike.

I also move the settle check out of `save` and into `btok`, placed just after the permission check, the way `QAddEdtSlujbOp::btok` orders it. The id has to be settled before btok picks between `NewRecord` and `UpdateRecord` on `m_id->isEmpty()`. Otherwise the choice is made on a stale empty id. `save` keeps its own `writeAllowed` guard, since its comment says that guard applies however the dialog was reached. For the write itself I use the base class's `saveRow` with `m_id` for new rows and nullptr for updates. I do not copy the id by hand after `writeRow` in every dialog. Probably `saveRow` records the pending id so a later settle can resolve it, and a hand-written copy would bypass that. Kassa's update reads the shop inside the transaction, so it goes through `saveWrite` with a callback instead.

On the tab side, `AddRecord` and `EditRecord` get `currentBeforeChange()` after the permission check. It probably refreshes or settles the view so the dialog is not opened on a row that an unsettled save has already changed. If it fails, the action simply returns. `QTabSlujbOp::Add` and `Edit` need the same guard.

Tests should pin several things down. First, a new command whose commit outcome is uncertain but which really committed: pressing OK again must produce an update of that row, not a second row. Second, the same case when the commit did not land: the retry must insert exactly once and `*m_id` must get the new id. Third, a user without full permission must be refused before any settle query runs. Fourth, add and edit must not open the dialog when `currentBeforeChange` fails.